The OpenForWait test on POSIX depends on wall-clock timing. It forks a child that sleeps for half a second, then asserts elapsed-time bounds around the waits. On a slow or loaded machine these bounds can fail even when nothing is broken. The test should check the same behaviour, a short wait times out and an infinite wait returns once the child exits, without relying on sleeps or timing thresholds.

Right now the test forks a child that calls usleep(500000) and then _exit(0). It calls WaitForExit(20) and expects it to return within 0.25 seconds. It then calls WaitForExit(kWaitInfinite) and expects at least 0.3 seconds to have passed since the start, and finally reaps the child with waitpid. Both bounds rely on the scheduler. A stalled parent can go past 0.25 seconds, and a child that starts late can make the timing assertions meaningless. The fix is to make the child's lifetime explicit. I'll use a helper, HeldChild, from platform/fake. It keeps a child alive until the test calls Release(), and it also offers Running() and Reap(). The helper itself probably needs to be added alongside this test.

With the helper, the test states causality directly. After the 20 ms wait returns, the child must still be Running(). That shows the short wait ended by timing out rather than by seeing an exit. After Release(), the infinite wait returns and Running() is false. Reap() should succeed, which confirms the child was not already collected elsewhere. The checks that OpenForWait refuses pid 0 and 0x7FFFFFF0 stay as they are.